The test reader model accepts a feature report of any length, as long as its ID is declared. A real HID stack refuses a transfer whose size matches neither the report's declared length nor the longest feature report, which is how Windows pads them. While the loader runs, the model also still serves the settings record on report 3. When it refuses a command it answers the firmware's 0, not the loader's refusal code. The model should behave like the real reader, so the flasher's report-length handling can be tested against it.

Today the model's Declares check only asks whether a report ID is in kReports and whether any feature report exists. AnswerGet and TakeSet therefore take a buffer of whatever size the host passes. The descriptor already computes a per-report payload: the data report gets the longest length, the others are capped at it. That figure lives only inside ReportDescriptor. I'll move it into a public DeclaredLength(reportId) that returns the length including the ID byte, or 0 for an undeclared report. ReportDescriptor will then emit DeclaredLength - 1, so the descriptor and the checks cannot drift apart.

The check replacing Declares becomes MovesAtItsLength. It accepts a report only when it is declared and its size equals either its declared length or featureReportLength_. The second case covers Windows padding every report to the longest. A fixed tolerance or a "shorter than declared is fine" rule would let the flasher send wrong sizes that the model never catches. The length in question is the whole span including the ID byte, so the comparison stays exact.

Two loader-state fixes belong with this. A Get on report Data while loader_.active fails, because the loader keeps no settings record there. StatusFor returns kStatusLoaderRefused (2) for a refusal while the loader is active and keeps kStatusRefused (0) for the firmware. I'll update the LoaderState comment to match. Tests should cover feature lengths of 64, 65 and 200, with data reports going out at the declared size. They should also cover a 33-byte reader, which is refused before LoaderStart is sent.